Building the full set of comparison tables for R costs more memory and time than it should. For every measure, the whole table is first computed row-major into a separate table-sized scratch buffer and then copied on a single thread into R's column-major matrix. Each table is written twice, and the copy runs serially after the parallel fill. On large comparisons this roughly doubles the memory traffic per table and keeps a second table's worth of memory alive. The tables R receives should be produced directly, with the conversion sharing the parallel work, and with the same values and names as now.

Right now `filled_matrix` allocates R's matrix with `no_init_matrix` and advises huge pages on it. It grows a shared `LargeBuffer` to the table's size if needed and asks the engine to fill all rows, 1 through `c.rows()`, row-major in one call. The engine spreads that call over all threads. Then one thread turns the buffer into R's column-major layout in 64-by-64 blocks. `tables_of` keeps that one buffer across all measures so it is allocated only once. Even so, every table is written in full to the buffer and then read back and written again. The transpose is serial, so on many cores it probably ends up dominating. The buffer also doubles peak memory for each table.

My plan is to fill and transpose band by band. I cut the rows into bands of 32, and `run_tasks` hands the bands out over `thread_count(0)` workers. Each worker owns a buffer of just `kBand * columns` doubles. It asks the engine for its band's rows, then scatters those rows into the band's slice of each column of R's matrix. The data is transposed while it is still in cache, and no table-sized buffer exists any more.

I could keep the single whole-table fill and parallelise only the transpose. That still writes and reads a full table. I could also transpose blocks straight from the engine's output. Only the band scheme removes the intermediate buffer altogether. The price is that the fill callback now takes a row range, so `RowFill` carries first and last rows. The fill functions get an extra trailing argument of 1. That argument is probably a thread count added on the engine side, so each band is filled on its worker's own thread and doesn't nest into another parallel region; I need to check its meaning in the engine header. The rows given to the engine stay 1-based and inclusive: a band starting at 0-based `first` asks for `first + 1` through `last`, and `last` is capped at `rows`.

Edge cases. The last band is short whenever the row count isn't a multiple of 32. The worker's buffer is still full-width, and only `last - first` rows of it are read. With zero rows there are no bands. With zero columns the buffers are empty and the inner loop never runs. Workers write disjoint row ranges within each column, so there's no data race. Band edges can share a cache line between two workers, which affects speed, not results. Workers must not touch R's API: `out.begin()` is taken before the tasks start, and the callbacks only reach the engine, so that holds as long as the engine's fill functions stay R-free.

Other changes follow. `exact_matrix` and `information_matrix` lose their buffer parameter, and `tables_of` no longer creates one. The file needs the header for `run_tasks` and `thread_count`. The benchmark's checksum should stop reusing one vector for every table. It should give each table memory of its own, allocated as the Python module does, so its timings include the page faults a fresh R matrix pays rather than hiding them.

A test should compare every table against the row-major engine output, cell for cell. It should cover row counts below 32, exactly 32, and not a multiple of 32, plus a single row, a single column, and non-square shapes. It should check the information measures when `has_information()` is true, and check that the dimnames and list names come out unchanged for both precisions.